The main window has no Edit menu. Undo/redo, clipboard operations, selection and find on the PLU sheet cannot be reached from the menu bar, and "Go to PLU..." sits in the File menu, which is an odd home for a navigation command. Users expect an Edit menu between File and Scale, as in every other editor. It should hold history, clipboard, selection and find commands, with Go to PLU moved into it next to find. The File menu should keep only document and CSV import/export commands.

Right now createActions sets up the CSV, changes and scale-choice helpers. createMenus builds File with new/open/save, then import, export and goToPluAction, then exit, and after that the Scale menu. There is no Edit menu, so the sheet's editing operations have no place in the menu bar.

I am following the pattern the other helpers already use. An EditCommands object is built with the window, the sheet, the document and the shared m_actions, and it is held in a unique_ptr member next to m_csvCommands and the others. It exposes groups of actions: history, clipboard, selection and find. I build it in its own createEditActions, called at the end of createActions. It has to come after m_csvCommands, because it takes m_csvCommands->findField(), probably so that find reuses the CSV helper's search field and does not make a second one. The menu is built by createEditMenu, called from createMenus after File and before Scale. Menu order follows insertion order, so that call position is what puts Edit in the right place. Go to PLU moves out of File and sits beside find, separated from the other groups. Its text gains an ampersand so it has a mnemonic inside the new menu.

Checks: Ctrl+G stays the shortcut for Go to PLU. The shortcuts EditCommands assigns need a look for clashes with the existing actions. A test should confirm the menu bar order is File, Edit, Scale, that Go to PLU now appears only under Edit, and that File no longer contains it.